The settings header is meant to be the one place that lists every stored setting: its section, key, kind and default, plus the copy count a print makes. Today it also carries the print-language flags, the header-line read and write helpers, and even the header form's on-screen labels. The table and the logic that acts on settings are mixed, and UI text sits in core code. The header-line and language logic should live with the other settings commands, and the labels with the form. Behaviour must stay exactly as it is: the same language matching and the same placeholder defaults.

Right now appsettings.h declares more than the setting table and the copy count. It also declares PrintLanguage with printLanguage and readPrintLanguage: "Srpski" sets the Serbian flag and "Hrvatski" the Croatian one, both matched exactly, so any other text sets neither. It declares the HeaderLine table kHeaderLines, which pairs each header Setting with a form label and an edit width, the HeaderTexts alias, and readHeaderLines and writeHeaderLines. The <array>, <string> and <string_view> includes are only there for these. The header form reads its labels and widths from kHeaderLines, so a core settings header ends up holding form captions.

I'll take the language and header-line commands out of appsettings and put them with the other settings commands. I'll update the file comment so it points there, and drop the includes that are no longer needed. The labels belong to the form, so they go into the form's own kEdits table next to each edit's name and top. The command-side kHeaderLines entry then keeps only the setting and a maximum length, which I'll call maxLength rather than width. I'm also dropping the HeaderTexts alias, so callers use std::array<std::string, 4>. I could have left kHeaderLines in place with its labels and only moved the functions, but that would leave UI strings in the command layer.

The behaviour has to survive the move. "Jezik" matching stays exact and case-sensitive. An empty or blank "Jezik" still reads as its default. A header line saved empty is still stored empty, and one saved empty or as blanks reads back as its bracketed placeholder. The appsettings tests should now check the defaults through readSetting directly: "Srpski" for Jezik and the four placeholders. The language-flag cases and the empty-header-line test probably move to a test of the commands' new home. The settings-form test switches its include. Its Odustani case should seed the header with writeHeaderLines and capture the file first, so it can show that cancelling writes nothing.